A test script can tell the next message box of a given title to stay open, as if the player were away, until the battle reaches a named phase. It cannot tell a box to stay open until a message of some kind arrives from another player, although file dialogs can already wait that way. This makes it hard to script cases where a box is up at the moment a remote move or chat comes in. A box should be able to wait for such a message, take its scripted answer once the message is taken, and report a failure naming the script line if none arrives in time.

Today `ScriptPrompts::MessageBox` looks up queued answers by title. If an answer's `until` is empty, it answers at once. Otherwise `HeldBox` shows a real box and polls with a `QTimer`. Each tick compares `where()` with `until`. When they match, or when `bound_ms` runs out, the box closes with the queued answer. On timeout, `m_fail` is called with the script line. In `TestScriptRun::Execute` the statement's `flag` picks between `HoldBox`, which builds the phase string from `numbers[1..3]`, and `AnswerBox`. Nothing in that path lets a box wait on a message. The file dialog side already takes a kind letter for exactly that.

I add a `char after` to `Answer`, with 0 meaning no message is awaited. `HoldBox` gains a matching parameter and `AnswerBox` passes 0. The test for whether to hold the box has to change. A box that waits only on a message has an empty `until`, so `MessageBox` must hold it when `until` is non-empty or `after` is non-zero. Otherwise such a box would be answered at once.

Inside `HeldBox`, I reuse the `m_taken` counter, which is probably kept per message kind for the file dialog waits. I record its value for `after` when the box opens. The wait is over once the counter has grown past that value, so only a message taken while the box is open counts. Any earlier message does not. If both a phase and a kind are given, the message condition decides. The timeout path stays the same. The failure text names the awaited message when there is one, so the report says what did not arrive.

In `Execute`, a statement holds the box if it has `flag` or a non-zero `after`. The phase string is built only when `flag` is set, otherwise it is left empty. The statement therefore needs an `after` field, filled in by the script parser. That part still needs checking and probably needs writing. A test should cover three cases. A box held for a kind closes with its answer once such a message is taken while it is open. A message taken before the box opened does not release it. With no message, the box closes after the bound and the failure carries the right line and names the missing message. It should also confirm that phase-only holds and immediate answers behave as before.